The sensor simulator only puts one sensor on the line, at the address given by --address. The command-line tool now reads lists of addresses and scans the bus across addresses and baud rates, so there is no way to test those against more than one sensor. I want to put extra sensors on the same simulated line with a repeatable --sensor option, each taking an address and optionally its own baud rate, written like "3" or "7:4800". A sensor without its own baud uses --baud. Bad addresses, malformed bauds and clashing addresses should be refused.

Today the simulator's option parser knows one sensor: its address from --address, its speed from --baud, plus the folder, timestamps file, exit and exception settings and --listen. Nothing in the options can describe a second device, so a bus with several sensors, some of them at other speeds, can't be set up. To exercise the tool's address lists and scan over a real line, the simulator needs to accept further sensors.

I'll keep the main sensor as it is and add a list, moreSensors, of BusSensor entries in the order given, each with an address and an optional baud. An empty optional means "use --baud". I keep it empty rather than copying the --baud value at parse time, so the resolution happens in one place later and the parsed options still show what the user actually wrote. That seems cleaner than putting a full sensor spec into --address, because it leaves the existing --address and --baud behaviour untouched. Both "--sensor 3" and "--sensor=7:4800" have to parse, and with no --sensor at all the list is empty.

Several inputs must be refused. Address 248 is out of range. "3:" has a colon with no baud after it, and "3:fast" has a baud that is not a number. An extra sensor at the same address as --address is refused even when it names another baud, and two --sensor options at the same address are refused too. The clash with --address has to be checked once all options are read, because --sensor may come before --address, as it does in the accepting test.

The tests pin down the order of the list and each entry's optional baud, including a --sensor that comes before --address, and the empty default. Each refusal goes in as a row of rejected_data. The simulator itself then has to answer at every listed address at its own speed, and the way it uses moreSensors still needs a look. The CLI tests probably depend on that for their scan and multi-address runs.